The temporary-tree test helper breaks once a tree goes deeper than the system's path limit. Making the folders of a deep path fails because each folder is created through its full path. Tests need to build, inspect, lock down and finally remove trees well beyond that limit, so folder creation must work at any depth, like everything else the helper does.

Today TTempTree keeps a private MakeFolders loop in its anonymous namespace. It walks the separators of the path from a given position and calls TempTreeSystem::MakeFolder on each prefix, ending with the whole path when find returns npos. Each call hands the system layer a complete path string. Past the limit, the plain path calls fail, so the system layer cannot fix this: it only ever sees one folder at a time, as a full path. The system layer needs the whole path and the point from which folders may be missing, with the guarantee that the folder before that point already exists. With that, an implementation can probably walk relative to open folders instead of resolving long strings. So I am replacing MakeFolder with TempTreeSystem::MakeFolders(path, from) and dropping the local helper. WithParents and Folder keep passing FRoot.size() + 1 as before.

On Windows the loop moves over as it is: CreateDirectoryW on each prefix, treating ERROR_ALREADY_EXISTS as success and failing on anything else. The POSIX side still needs a look to make sure it builds each level without going past the limit. A test should build a tree whose path is longer than PATH_MAX: files, sized files, symlinks, hard links and nested folders. It should check them through a descriptor, deny access midway and at the deepest level, and then confirm that the root is gone after destruction.